After some scans the program hangs. Specifically, at the end of a scan with certain SANE backends, the next thread the program tries to start never gets going, and the app freezes. This needs to stop. Scanning should finish cleanly and the program should keep working, whichever backend runs, and no matter how that backend creates, ends or cancels its worker threads.

Today SaneSession ignores SIGPIPE and then calls sane_init straight away. The first time any thread in the process ends through pthread_exit or cancellation, the C library lazily loads its unwinder. It does this by opening a shared library while holding the dynamic loader's locks. Backends that use SANE's thread helper end their reader threads exactly that way, and they also kill readers with asynchronous cancellation. If a reader is cancelled while it is partway through that first load, the loader locks stay held for good, and the next pthread_create in the process blocks on them. That matches the hang at the end of a scan. We can't change the backends, so the fix is to make sure the unwinder is already loaded before any backend code runs.

I'll start one throwaway thread that just calls pthread_exit, join it, and do this once per process in a function-local static, from the SaneSession constructor before sane_init. If pthread_create fails I'll just carry on, because the session can still try sane_init. A test is hard to make deterministic. At minimum I'd check that repeated sessions don't spawn extra threads, and that scan-then-new-thread no longer hangs with a thread-helper backend.